Saving a composite under a name like "photo.png" currently writes JPEG bytes under that name, and every other program is then misled about what the file is. A composite should be saved only as BMP (".bmp") or JPEG (".jpg", ".jpeg", or no extension), in any letter case. Any other extension should be refused with a clear error, both in the compositing window and in `duovue-cli compose`. An existing file at that path must be left untouched.

Today `CompositeFileTypeFor` takes the file name through `QFileInfo(path).fileName()`. It checks only whether the text after the last dot is "bmp". Everything else falls through to JPEG, so ".png", ".tiff" and even a trailing bare dot all produce JPEG files. `SaveComposite` trusts that answer and encodes JPEG. The cause is that the function has only two outcomes, so it has no way to say "this name is wrong".

I am adding a third value, `Unsupported`. A name without a dot stays JPEG. "bmp" gives BMP, and "jpg" or "jpeg" give JPEG, all case-insensitive. Any other extension is `Unsupported`, including an empty one as in "a.". `SaveComposite` checks this first and returns an `InvalidArgument` error before anything is encoded or written, so an old file at the path is never touched. I considered mapping unknown extensions to the nearest format, but that is exactly the misleading behaviour I want gone.

While rewriting the function, I take the name as the text after the last '/' rather than going through `QFileInfo`. This keeps the check purely on the string and drops that include. A folder like "/p.bmp/a" still does not count, and with "a.bmp.jpg" only the last dot matters. The header comment must describe the new rules. The CLI should probably refuse such an OUT up front, before reading the pictures, and its help text needs updating. Tests should pin down ".JPEG" as JPEG and ".png" as `Unsupported`. They should also check that a save to "a.png" fails and leaves the old file whole.